The source-file parser's member functions do not follow the project's naming rules. Its error, value, number, field, answer and explanation helpers and its block reader are all written in lower case or lowerCamel, while the project's other functions start with a capital letter, with underscores between words. The identifier-naming check flags them, and readers cannot tell these members from file-local helpers by their names. The members should follow the convention, the callers in the source reader should keep compiling, and parsing, error messages and line numbers should stay exactly as they are.

The parser class keeps the file name and a reference to the error list. Its helpers are blad, which records a file, line and description and returns false; wartosc, which checks a "Key:" prefix; liczba, which reads a bounded number of up to four digits; pole, which converts UTF-8 into a fixed-width Windows-1250 field; odpowiedz, which reads the "[x] A:" lines; tekstObjasnienia; and blok, which walks one question's lines in order. Czytaj_zrodlo calls parser.blad directly for a missing Rechtsstand header or a bad date, and calls parser.blok for each gathered block.

The problem is only the names. Public functions in the project look like Czytaj_zrodlo, Dekoduj_utf8 and Znak_cp1250: a capital first letter and underscores. File-local helpers in anonymous namespaces are lowerCamel, such as tytulPoprawny and pokazNotatke, and constants are upper case. The class members sit in neither group, so the naming check flags them. The NOLINT comment on blok shows clang-tidy already runs over this file. I am bringing them in line together with similar renames in other files: Objasnienie's pusty, the cp1250 table, the UTF-8 helpers and their tables, the title helpers, the Szene header constant, and a parameter named PicRysunek.

The new names are Blad, Wartosc, Liczba, Pole, Odpowiedz, Blok and Tekst_objasnienia. The last one is two words, so it gets an underscore rather than a capital in the middle, to match the two-word public names elsewhere. I could silence the check with NOLINT comments or exempt class members in the configuration. Both would keep a second style going, and since every caller is either in this class or in Czytaj_zrodlo, renaming costs little.

One name needs care. Pole is also the name of the scope that holds the field widths: Pole::SzerTekst, SzerRysunek, SzerZnak and SzerTresc. Once a member function named Pole exists, the calls inside Odpowiedz and Blok read Pole(..., Pole::SzerTekst, ...). When C++ looks up a name written before ::, it considers only namespaces and types, so the member function should not hide the width scope. I still want the build to confirm that on every compiler we use. If it does not, I will qualify the scope instead of picking a weaker method name.

There are also formatting effects. Tekst_objasnienia is one character longer than the old name, so the continuation line of its parameters has to be realigned. The Erklärung call in Blok now goes past the line limit, so its last argument moves to a new line. The other renames keep the same length and leave the alignment as it is. In Czytaj_zrodlo, the parser.Blad calls and the parser.Blok call change with the class. Any other code that calls these members, for example tests, probably still needs a look; the compiler will report any I miss. None of the string literals change, so every error message stays the same.

Nothing about behaviour changes, so the existing tests of the source reader are what should hold this in place. They should still produce the same records and the same error entries, with the same file, line and message, for each kind of fault. That covers a missing block part, Nr outside 1..LICZBA_REKORDOW, Bereich outside 1..18, text that is not Windows-1250 or does not fit its width, a block with no answer marked, an unexpected line after Erklärung, and a missing or bad Rechtsstand header. A clean run of the naming check over this file is the second thing to confirm.